Folders expanded in the browser's tree go stale when their contents change on disk. Today only the root is watched. Expanded folders should pick up changes too. Following them must not read the disk on the window's thread, and it must not drive up idle processor use when many folders are open.

Right now the browser owns one FolderWatch for the root and a ChangeNotices that reacts to it. The refresh timer's tick calls only watch_.onTimerTick(). Nothing follows the folders the user has expanded beneath the root, so their children drift from what is on disk. I am adding an ExpandedWatch member backed by a FolderWatchSet of expanded folders. I construct it after notices_ with the state, that set, the loop, the timer, the tree and watch_. The tick lambda then calls expanded_.onTick() after watch_.onTimerTick().

To refresh a followed node, I add followNode to TreeWatch. It reads the folder off the window's thread through reads_ under a new TreeFollow purpose and merges children only. If the folder is already being read it returns false so the caller retries later. If the folder is gone, its parent's read handles the removal. Member order matters: expandedFolders_ sits before expanded_, and expanded_ comes after watch_.

Tests need NullUiLoop to hold several readable watches so each one can be delivered by index. A benchmark should compare idle processor time with every folder expanded against the root-only floor, and it should report the followed count.